The storage layer should not decide which concrete classes can be read back from a component stream, because that ties it to model code from higher layers. Storage should only look up classes that were registered, and each program should register them at startup.

Today the class-registration unit lives under storage, and its lazy lookup FindPersistentClass registers every known class on first use before calling TClassRegistry::Find. This drags core, processes, reports and UI model types into the storage layer. I am moving the unit to ui/model and dropping the lazy wrapper. BuildComponent and the StoredRange test will call TClassRegistry::Find directly. The gtest TVexaEnvironment hook goes away, and every main, test runner and benchmark calls vexa::RegisterPersistentClasses() itself. Keeping the wrapper under a new name would only hide the dependency again.

This fuzz harness needs just the include path updated. It probably relies on registration somewhere in its setup, and I need to check that it still calls RegisterPersistentClasses before parsing, since unregistered classes now fail with an unknown-class error. I am also splitting the long Fail line. A test should show that reading a stream fails with rpClassName when nothing is registered, and succeeds once registration has run.